The headless players build the shop's full listing by hand, and they do it twice. The reckless strategy and the random shopper each gather every shop tab from all assets and then walk each tab's listing, using the same copied code. Both should read one shared listing of everything the shop offers, so the walk lives in a single place. The reckless player's header comment should also say plainly that it buys merchandise only once that merchandise has sold out.

In DearestAffordable the reckless player fills a std::set<std::string> with every asset's shopTab. It then loops over ShopTabListing(tab) for each tab and keeps the dearest asset that has a positive price, whose discounted cost fits in cash, and that is not OnTheShelf. ShopAtRandom does the same tab gathering and then collects the affordable assets. I am moving the walk into the shared headless player code as HeadlessShopListing, which returns a std::vector<SIM_Asset*> in set order, tab by tab. Its declaration goes in the shared header, with a forward declaration of SIM_Asset and an include of <vector>. Each strategy then becomes a single loop with its own filter, and the includes of <set> and <string> are no longer needed in this file. I could have made the helper take the filter as a predicate, but the two filters differ: the random shopper does not check for a positive price or for stock on the shelf. A flat listing keeps every caller simple.

Visiting order stays the same, since tabs are still walked in sorted set order, so among equal prices the first asset found still wins. The file's header comment gets rewrapped and says clearly that merchandise is bought only once sold out. The comment on kMostPurchasesADay changes to match, because restocking is limited by OnTheShelf. A test should check that both strategies make the same purchases before and after the change.